When the station meets a COM port, it cannot tell reliably whether the port is a USB device, or which serial number that USB device carries. Ports behind FTDI's own bus driver, CDC ACM ports, single interfaces of composite devices, adapters without a serial number, motherboard UARTs and Bluetooth serial links all have different device trees. Wrong answers mean a hub's serial or a generated Windows ID gets reported as the unit's identity, or a Bluetooth link is treated as USB. The station should give the right answer for each of these cases.

Windows gives me a chain of device instance IDs for a port: the device first, then its parents upward. Instance IDs look like USB\VID_xxxx&PID_xxxx\suffix. The suffix is the device's serial number only when the device reports one. Otherwise Windows makes up an ID containing '&', such as 5&2BB2B8C3&0&1. I want a small function that takes this chain of strings and returns whether the port is on USB and the USB device's serial, or an empty string. It should not call the system, so I can test it against trees written out by hand.

The naive rule is to search the chain for any USB\ entry and take its last segment. That rule fails in three ways. For a CH340-style adapter without a serial, it would keep climbing and report the hub's 000000000. For a composite device, the MI_ interface entry has a generated suffix, and the real serial sits one level up on the parent device. Going further would again reach the hub. For a Bluetooth link, BTHENUM sits over BTH, which sits over a USB radio, so the port would count as USB even though the serial line is not. So the search has to stop at the first real USB device, whether that is the port itself, the device under an FTDIBUS entry, or the parent of an MI_ interface. It must not go past that device. A Bluetooth path must not reach USB at all. A generated suffix must give an empty serial, not a reason to keep looking.

The edge cases are an empty chain, which is a port known only by name and should give not-on-USB with no serial, and an ACPI UART, which is not on USB either. The FTDIBUS case is easy to get wrong because its own suffix, A1B2C3DA\0000, looks like a serial. The serial is on the USB parent instead (A1B2C3D).

The test should be one table of these seven real-looking trees, each checked for both fields, with SCOPED_TRACE naming the case. The test file also needs the new header included. The real enumeration code that builds the chain from the system still needs a check that it passes entries in device-first order.